Several explorer-window test suites each keep their own private copy of the same small helpers. These are finding a tree node by its exact text, selecting an artist and loading its records the way a click does, reading one column of a list, and building a record the way the catalogue fixture stores it. The copies have already drifted: some assert differently, and some write the book value differently. I want a single shared set of these helpers used by the tree, list and command tests. That way a fix or a change to fixture data lands in one place, and the tests keep behaving exactly as they do now.

The tree test fixture has a static `node` helper. It calls `findItems` on the tree with exact, recursive matching and returns the first hit, or null if there is none. The command tests carry an identical `node`, plus a `showArtist` and a `column` helper. The list tests have their own `showArtist`, written with `ASSERT_FALSE(found.isEmpty())` instead of going through `node`, and a free `columnTexts`. Two more suites each build a "record as the fixture writes it" by hand. One writes the book value as the literal 10000 and the other as `vb::kCurrencyScale`. The one with 10000 also names `CatalogFixture::addRecord` in its comment. Each copy is small, but nothing keeps them in step.

I will put the shared pieces in a test-support header under the `testenv` namespace, next to the existing support headers, and pull them into each test file with using-declarations. In this file that means including the new support header, adding `using testenv::treeNode;` after the probe class, deleting the fixture's static `node`, and renaming its call sites to `treeNode`. I rename it because a free `node` brought in by a using-declaration is too generic a name to sit in several translation units, and `treeNode` says what it searches. The callers are the label-edit refusal test, the click-and-popup test, the click-beside-nodes test and the two in-place edit tests. They keep their current arguments and null checks, so their behaviour should not change. The helper must keep the `Qt::MatchExactly | Qt::MatchRecursive` flags and the first-hit-or-null result. Several tests depend on the null return through `ASSERT_TRUE(cher)` or `ASSERT_TRUE(abba && cher)`.

I considered a shared base fixture instead of free functions. But the suites use different probe classes (TreeProbe, CommandProbe, ListProbe), and their `load()` set-ups differ, so a common base would need templating for little gain. Free functions over `QTreeWidget*` are simpler. `showArtist` has to work on any window that has `tv1` and `LoadRecords`, so it probably wants to be a template or take the window's base type. That needs a look when I write it. Once it is free, the command-test lambdas no longer need the fixture reference to call it, and can ignore their first parameter.

`showArtist` asserts inside a void function. The gtest assertion returns only from the helper, not from the calling test. That is already true of the current member versions, so moving it keeps the same semantics. The record builder needs the date, book value and quantity as parameters with defaults that match the fixture: 1990-01-02, one currency unit, quantity 1. The 10000 literal and `kCurrencyScale` must turn out to be the same value, or one suite changes what it expects. I should confirm that before the suite currently using the literal switches over. The builder also needs `<QDate>` in the support source.

The tree fixture still keeps its own helper that collects top-level child names, because it reads the children of the root rather than top-level items. That is not the same as the column helper, so it stays.

No new tests are needed. The existing tree, list and command suites should pass unchanged, and that is what shows the move kept behaviour. If anything differs, it is most likely the record builder's book-value default or the find flags in `treeNode`, so those are what I will check first.